The host-name lookup and its classification of resolver failures belong to the probe tool's own code today. Other code that talks to the relay board, such as the shared handling of the board's report stream, cannot use it without reaching into the probe. I want the lookup to live with the shared board-link code so any program that connects to the board can resolve names the same way. Its behaviour must not change: a resolver result must still map to the same failure kind. The probe's unit tests should keep checking that mapping from the lookup's new home.

This test file includes probe/host_lookup.h and checks probe::LookupFailureOf against resolver codes. A result of 0 gives kNone. EAI_NONAME and EAI_NODATA both give kNameNotFound. EAI_AGAIN gives kNoAnswer. EAI_FAIL and EAI_MEMORY give kFailed. The lookup itself is a probe class, but nothing in it is specific to the probe window: it resolves a name on a worker thread and reports addresses or a failure. The board-link code that now assembles split reports for both the probe and the panel is the natural owner. So I am moving host_lookup into boardlink, both the header path and the namespace, with the implementation unchanged.

To avoid touching every use inside the probe window, Form1's header can pull the two names in with using declarations for boardlink::HostLookup and boardlink::LookupFailure inside namespace probe. The tests should not lean on that alias. They test the lookup's own mapping, so they should name the real home, boardlink::LookupFailure and boardlink::LookupFailureOf, and include boardlink/host_lookup.h directly. That include goes first in the block to keep the includes sorted.

The test cases themselves stay identical: the same six names, resolver codes and expected kinds, so the parameterised names in the test output do not change. The longer namespace pushes the NameWithoutAddress entry past the line limit, so I wrap it. Beyond this file, the build rules for the probe, the board-link library and the tests probably need their source lists updated for the moved file, and any other includer of the old header needs a look. What the test must keep pinning is exactly the code-to-failure mapping, including the two codes that collapse into kNameNotFound and the two into kFailed.